The bipartite catalogue tests only check terms written specifically for two-mode networks (the b1/b2 family). Generic undirected terms such as nodemix, cycle, nodematch, nodefactor, nodecov, absdiff, degree and gwdegree can also be used on a two-mode network, but nothing compares their change statistics there against a brute-force count. nodemix's names on a two-mode network, where cells pair a first-mode group with a second-mode group and b2levels can narrow the second mode, are not pinned down either. I want these terms covered so that bipartite fits using them can be trusted.

The catalogue is driven by `rows()`, which returns a list of Row entries, each pairing an ergm term string with a TwoModeBrute reference: a callable taking the ties, the World of node attributes and `first`, the size of the first mode, and returning the expected statistics. Right now every row is a b1/b2 term built from helpers like `discounted_match`. I want rows for the ordinary undirected terms too. On a two-mode network every tie runs between the modes, so these terms should treat those ties as ordinary links and count them the usual way.

Several of the new terms are a per-link quantity summed over all links: nodematch, nodefactor, nodecov and absdiff. Rather than write four near-identical double loops, I'll add a `link_sum` wrapper that takes a function of (world, a, b) returning a Counts vector and adds it up over pairs a < b with a tie. The catch is the empty graph. If no link exists, the sum never learns how long the vector should be. In that case I'll call the function once on nodes 1 and 2, which gives the length, and then zero the result. nodecov sums the two scores and absdiff takes their absolute difference. nodefactor counts each endpoint whose group is not "a" into a b slot or a c slot, so "a" is the level left out.

nodemix needs its own reference because its layout is specific to two modes. Its cells are (first-mode group, second-mode group). The first-mode group varies fastest, and the first cell is dropped. I'll take the level lists from `groups_of` for mode 1 and mode 2, count links from first-mode nodes to second-mode nodes for each pair of groups, and then erase the first entry. The names check I'm adding for `nodemix("group", b2levels=c("b", "c"))` expects mix.group.b.b, mix.group.c.b, mix.group.a.c, mix.group.b.c, mix.group.c.c. That means b2levels limits the second mode to b and c, and (a, b) is the dropped cell. This matches the ordering the reference uses.

For `cycle(c(3, 4))`, a two-mode graph has no odd cycles, so the 3-cycle count is always 0. Every 4-cycle contains exactly two first-mode nodes, and their two shared neighbours close the cycle. So the 4-cycle count is the sum over first-mode pairs of C(common neighbours, 2), using the existing `common` and `binomial` helpers. Each cycle is counted once, through its unique first-mode pair.

`degree(c(0, 2))` and `gwdegree(0.6, fixed=TRUE)` range over every node of both modes, 1 through x.n, using `degree_of`. gwdegree uses the closed form exp(0.6)·(1 − r^d) with the existing r = 1 − exp(−0.6), captured into the lambda. I'm using the closed form instead of a second loop so that the reference is written differently from whatever sum the term's implementation uses.

The catalogue's comparison then checks each term's statistics against these references on two-mode networks. The names test checks nodemix's cell order and its b2levels handling. If something fails, the likely cause is a term that assumes one-mode structure, or a nodemix that orders or drops its cells differently, and either one would need a look in the term code.